The XML generator is slow on large documents because every group and field does more heap work than it needs. Each group or field with a namespace prefix builds its prefixed name again, the ignore lists are compared against their text on every group, alert lines are rebuilt once per placeholder, and each signature rebuilds the whole generator and its constant algorithm groups. The output and alert text must stay exactly the same, including the order in which alert placeholders are replaced and how the prefix is applied. Callers must still be able to assign the ignore lists as "|item|item|" text.

Today `IgnorarTagNivel` and `IgnorarTagIdentacao` are plain strings. Each private `ListaDeNomes` compares the list it has cached against that text on every `grupo` call and splits it again when the text has changed. `grupo` builds a `com_prefixo` string whenever `Prefixo` is set. For the indentation check it also builds a `"/" + prefixed` string, and it does this even when indentation may be off. `wCampo` builds the prefixed tag, keeps `alerta` as an owned string, and adds " [value]" to it in place. `wAlerta` runs five `ReplaceAll` calls, and each one makes a new string. `filter_keeps` goes over the text once for its table and a second time with `find("  ")`. `TSignature::GerarXML` copies the options out, assigns a fresh `TGerador`, copies the options back, and rebuilds both the list and the five algorithm strings.

The root problem is that the lists are kept as text and checked lazily. I'd rather make each list its own type that splits the text once, when it is assigned. Assignment from a string view keeps the existing "|a|b|" assignments working, and `Contem` becomes const with nothing to recompare. To handle the end-tag case without building a string, `Contem` takes a flag. With the flag set, it checks the '/' first-character bit, looks only at items that begin with '/', drops that slash and tests the name against the rest. For a bare item "/" this leaves an empty item, and that should still match, just as "/x" began with "/" before, provided `comeca_com` accepts an empty prefix. An empty list has every first-character bit false, so it returns false as before. Without the flag, an empty name looks up '\0', which is also false.

For the prefix, I keep one member buffer and hand back a view of it. That view lasts only until the next call. In `grupo` and `wCampo` the name is used before any other prefixing happens, and `wAlerta` never prefixes, so this holds. Any new caller has to respect it. The indentation lookup now runs only when `Opcoes.IdentarXML` is set. I think `indent` already does nothing when that flag is off, but I need to check that so the output does not change. In the alert suffix, text values go in directly instead of through `as_text`. That is only the same if `as_text` returns a text value unchanged, so I need to confirm it. I split the bodies of `wCampo` and `grupo` into helpers such as `fechar_nivel`, `campo_vazio`, `escrever_campo` and `alertar_campo`, so the hot paths read clearly.

`wAlerta` has to keep the `ReplaceAll` rules. The marks are replaced one after another in the text the earlier ones left, and each scan resumes after the inserted value rather than inside it. A single scan over all the marks would be cheaper, but it would change which values get expanded. So each mark gets one pass into a reused buffer, then a swap, and the pass is skipped when the mark is absent.

For the signature I add a reset that clears the output, the alerts and the group path, and leaves the options and lists alone. The indentation list moves into the constructor, and the constant algorithm groups become function-local statics. One difference is that `Prefixo` and `IgnorarTagNivel` are no longer reset on each call. The signature probably never sets them, but I should check `Assign` and any other code that touches `gerador_`. The header needs the new list type in place of the strings and the private struct, plus the prefix buffer and the helper declarations.

The tests should pin down four things. First, the replacement order: a "%MSG%" inside the group path is replaced, while a "%TAG%" inside the message is left as is. Second, the prefix on group names, field tags and the alert path, together with an end-tag entry like "|/ns:b|" that moves only that closing tag one level shallower. Third, calling `GerarXML` twice on the same signature gives identical output with no leftover alerts. Fourth, the two-blank rule in the filter still holds.